When a render job run by the background render worker throws, the exception escapes the worker thread and terminates the whole program. A failing render should instead be reported back to the caller, with the exception's message, on the receiver's thread, and the worker should carry on with later requests.

Right now RenderWorker::run calls task->job directly on its std::thread. Nothing catches around that call, so any exception from a job leaves the thread, which means std::terminate. Callers get no signal either way. I want run to catch everything the job throws. It records what() for std::exception and an empty string for anything else, then takes the same path as a normal finish: it clears runningCancel_, drops the result if the task was cancelled or overtaken, and otherwise queues a call on the receiver. That queued call decrements outstanding_ so busy() stays correct, then invokes a new Failed callback with the reason.

In the header this means a Failed alias taking a std::string, a failed member on Task, and a third request parameter that defaults to empty. Existing two-argument callers stay valid, and an empty callback is checked before it is called. Tests should cover these cases: a throwing job delivers its message and leaves busy() false; a non-std exception gives an empty reason; a cancelled failing job reports nothing; and the next request still renders.